The insertion submenu ("Точка ввода: вставить") identifies its 21 items by opaque form-name strings such as "New21" or "New54A". A typo compiles silently and just fails at runtime. Items should be identified by a typed, checked identity shared with the rest of the menu code.

Right now InsertionItems hands back a QStringList of form names, and InsertAtEntryPoint takes a QString. The implementation then matches that string against literals: the kSingles table holds "New21" through "New52", and BuildAtom compares against "New31", "New33" and the other atom names. When a name is misspelled, nothing is inserted and the function returns false, and the compiler never sees the mistake. I'll switch to the MenuItem enumeration from draw/MenuItems.h. Then kSingles, BuildAtom and the tests all compare enumerators, and InsertionItems returns a std::vector<MenuItem>.

I'm keeping the existing bool return and the "unknown item" path. Some enumerators don't belong to this submenu, so an unknown item can still reach the function. Every caller that passes strings has to change. That includes the context-menu tests, which now build sets of MenuItem by looking up enumerator names in MenuEntries. Any name they can't find should be flagged as a failure. The atom and single-icon tests should check the same structures and messages as before, now keyed by enumerator.